When a file is taken into a folder (copied there, with a "-N" suffix if the name is taken), its name is never checked today. A name holding a separator or a line break, or one too long for the target folder once the suffix and the temporary write name are added, is copied anyway. The broken name then turns up later. Such a file should be refused at the point of taking it.

TakeFileIntoFolder splits source at its last separator into the file's own name and its folder. It returns false only if the own name is empty or the bytes cannot be read. If the source already sits in the target folder it hands back the own name unchanged. Otherwise it makes the folder and builds a copy name from stem and extension, adding a numbered suffix when needed. Nothing checks whether the own name suits its use: whether it contains a character the caller treats as a separator, or whether it still fits the folder's name length once the copy grows by "-999" and by the whole-file write's temporary name "name.$$$<pid>". Callers have different separators, so I pass them in as a string_view and check the name through the shared name check, as the book, dealer and person code now does.

The first check is on the bare entry name, before any reading, so it applies to the same-folder case too. The length check needs a folder. It comes only when an actual copy is made, with suffixBytes set to the length of "-999.$$$" plus 7 for the pid. Every caller has to pass its separators now, and that still needs a look. Tests should pin down three things: a name with a separator is refused even in the same folder, a name exactly at the length limit without the suffix room is refused for a copy, and ordinary names still copy.